The test sources do not match the project's formatting rules. Include order and brace spacing drift from file to file, and empty class bodies are written as {} instead of { }. The files should be brought in line so a formatter check passes and diffs stay free of style noise.

In this test file the local header Pruefbilder.h currently sits after fraktal/Fehler.h. The other fraktal headers follow it, so the include block is not in sorted order. Both parameterized fixtures, Zoom and ZoomUndZeichnen, have empty bodies written as {}. The same patterns show up across the other test files and in the Fehler constructor. This looks like the formatter's own output, probably clang-format with an empty-block spacing option and include sorting enabled. So I would rather apply the formatter's result everywhere than fix these spots by hand, which would drift again.

No behaviour changes. Moving Pruefbilder.h ahead of fraktal/Fehler.h is harmless only if neither header depends on the other's include order, and building is the check for that. The other files get the same treatment, plus a split-out switch in one of them and a stray blank line in another. No new test is needed. The existing suites running unchanged, plus a clean formatter check, pin it down.